Headers are still included by bare name as if they all sat in one flat directory. The raster layer is still called "toolkit", both in its namespace and in its error type, even though it only handles raster images. This tool's entry point should include each header through its module directory (forth, turtle, raster, reference), and it should refer to the raster layer by that name. That makes each header's owner clear from the include, and it keeps this file building with the rest of the tree.

Today main includes drawing_script.h, interp.h, raster_api.h, raster_loader.h, toolkit_error.h, turtle.h, turtle_words.h and word_reference.h by bare name. It loads the libraries with toolkit::loadRasterLibrariesOrExit into a toolkit::RasterApi. Around startImage and openStartImage it catches toolkit::ToolkitError and prints it with veskel::tell. The shared headers are moving into per-module directories, and the raster code now lives in namespace raster with its error named RasterError in raster_error.h. This file stops compiling unless it follows. The other tools, the fuzz harness and the benches are being updated the same way.

I give each shared include a module prefix. I switch the loader, the API type and the caught exception to the raster names. The catch must name RasterError, or a refused start image would escape as an uncaught exception and not return 1. I leave the includes for this tool's own headers (animation.h, options.h, replay.h and the rest) unprefixed. Nothing else here refers to toolkit, but the build's include paths probably still need a look so that the prefixed paths resolve. The check I care about is that an unreadable open path still prints the message and exits with 1.